Births that sit on the "Other UTC offset" zone row do not survive a CSV export and re-import. Export writes only the row's abbreviation and drops the offset. Import has no way to read a zone column that carries an offset. Such births, for example Nepal at +05:45, should export with their offset and come back unchanged from CSV.

Today the CSV reader resolves the zone column with ZoneRowOf, which only knows row abbreviations. The writer emits atlas::ZoneRowAbbreviation(b.zoneIndex). For kOtherOffsetRow that abbreviation carries none of b.utcOffsetMinutes, so the minutes are lost on export. On import, a column like "Other UTC offset +05:45" either fails to match or lands on the row with offset zero. The exchange layer now chooses "Other UTC offset" for AAF and JHD offsets that no named row has, so CSV becomes the one format that cannot carry them.

On the write side I'll call the shared ZoneColumnText, which emits the row text together with the offset. On the read side, after ZoneRowOf I'll try OffsetOfZoneChoiceText on the trimmed field. When it parses, I set zoneRow to kOtherOffsetRow and store the minutes in the new utcOffsetMinutes field of ForeignBirth. EnterBirth then fills txtUtcOffset from it. The round-trip test should cover negative offsets, offsets not on a whole hour, and offsets near +14:00 and -12:00, each with and without daylight saving.